The PE file tests define their own helpers. One joins byte vectors. The other builds a minimal PKCS #7 data blob of a chosen length. Other test files probably need the same helpers, and keeping private copies in each file invites drift. These helpers should live in the shared test-files support, so every test builds certificate-table contents the same way. The PE file tests should use the shared versions and keep their current behaviour.

Right now the PE file test keeps a local Cat, which takes an initializer_list of Bytes and appends each part in order. It also keeps a local DataPkcs7(n), which emits the 17-byte DER header for a PKCS #7 of type data, with length bytes built as n + 15 and n + 2, then n bytes of 0xA5. Its comment limits n to under 100. ImageWithTable relies on Cat, and probably several tests rely on both. I want these in the testfiles namespace next to Bytes, so other checker or handler tests can build the same blobs without copying the byte table. The header should move exactly as it is, together with the n < 100 note, because the single-byte DER lengths only hold while n + 15 stays under 0x80.

In this file I drop the local definitions and the <initializer_list> include, which was there only for Cat. I add using-declarations for testfiles::Cat and testfiles::DataPkcs7 so the call sites stay the same. The shared header still needs a look: it has to declare Cat taking std::initializer_list<Bytes> and DataPkcs7 taking std::uint8_t, and it has to pull in <initializer_list> itself. The PE file tests should pass unchanged. A small check that DataPkcs7(n) has size 17 + n and decodes as PKCS #7 data is probably worth having once the helper is shared.